In the FitMessages test, two single-line `if` statements wrap GoogleTest assertion macros without braces. This can trigger dangling-else warnings, and it breaks the project's braces-everywhere style. The conditional checks should be brace-wrapped while checking exactly what they check today.

In the table-driven test DropsTheOldestHistoryWholeThenCutsTheDescription, each case makes two conditional checks. When `c.cut` is set and `c.budget > 0`, the serialized messages must fit within the budget. When `c.budget == 0`, the system content must be exactly "PROMPT\n\n". Both are written as bare one-line `if` statements ending in an `EXPECT_*` macro. GoogleTest's EXPECT macros expand to statements with their own internal if/else. An unbraced `if` around them is the classic dangling-else pattern, and compilers or linters can flag it. Adding braces removes that ambiguity and matches the usual style. I could fold the conditions into the expectation itself, for example `EXPECT_TRUE(!cond || ...)`, but that would make failure messages worse, so braces are the better choice.

The conditions and assertions stay exactly the same, so the test's meaning does not change. The trailing `for` loop also has an unbraced `EXPECT_FALSE` body with a streamed message. It probably deserves the same treatment, but I'm leaving it alone here.